The render tool can draw a LaTeX formula or the math field offscreen, but it cannot draw a whole problem statement as the practice screen shows it. That means its text, its widgets and its formulas on the system background at a phone's width. To check a variation's generated statements, or to try out a piece of ZudoVire text with widget options, someone has to run the app and look. I want the tool to save such pictures from the command line, optionally reproducible with a seed and in dark mode. It should report every problem a statement has and exit non-zero when there is one, so tests and people can catch broken statements.

Today main parses the arguments into a Command variant holding a help, LaTeX or field command. It dispatches to renderLatex, and otherwise falls through to renderField. Both paint through the ui-kit's MathRendering and QPainterContext. Nothing builds a StatementView, so the widgets a statement embeds never get drawn. Neither LaTeX nor the field path says anything about a statement's missing widgets or wrong-option lines. The argument side is changing to add StatementCommand and ZudoVireCommand, with a default width of 358 points, the phone's 390 less its margins. This file has to make real pictures from them.

Both commands end in the same thing: a ZudoVire document painted at a width, in light or dark, with its issues reported. I will put that in one painter class rather than two render functions. The painter sets the Theme's dark flag and points a QQmlEngine at qrc:/ so the widget QML resolves. It fills a QQuickWindow with the theme's systemBackground and places a StatementView at a 16-point margin, which I take to be the practice screen's margin. I could rasterise through QPainterContext the way the field does. That would skip the widgets, though, and the widgets are what I need to see. So this needs a real Quick scene, plus Q_IMPORT_QML_PLUGIN for ZudoVireViewPlugin next to the UiKit one.

The widgets do not settle in one pass. Some decide on the next event-loop turn and bindings propagate. So I process events and call layoutNow a few times, three for now. Then I resize the window to the view's implicitHeight plus both margins, settle once more and grab the window. Before that the window starts at 200 high; the real height is only known after layout. paint prints one line per picture: the output path, then ": ok", or the view's issues joined with "; ". It returns false if there are issues or if the PNG cannot be saved. The picture is saved even when issues exist, so the broken statement can be looked at.

renderStatements looks the key up in the shared Velquor catalog. An unknown key is a usage error, exit 2, and so is a key that names a video lesson rather than a ProblemVariation. The output folder is created with mkpath. A seed installs a GeneratorRandomScope over a SeededWordSource for the whole run, so the same seed gives the same sequence. Without one, the draws are fresh. Each of the count problems is generated and painted with its own font size into key-i.png, with i counting from 1. I keep going after a failure so that every problem gets named, and the exit code is 1 if any picture failed.

renderZudoVire optionally reads a widgets JSON file through readWidgetsJson. That is the form quennet-cli generate prints, an array or an object with "widgets". An unreadable file or bad JSON is exit 2 with the file named. If constructing the ZudoVire document throws, I print the error on the output line the same way issues are printed and exit 1, since that is a content problem, not bad arguments. The font size there is 20; I should check that this matches the practice screen's default.

The argument tests already pin parsing: defaults, seed, width bounds, options that belong to only one command. For this file, a useful test would render a known-good variation with a fixed seed and expect exit 0 with PNGs present. It would also render ZudoVire text that references a widget with no options bound and expect exit 1, the picture saved, and the missing widget named in the output line.